During a large walk, missing-file findings are reported from the hand-off's second thread, so that thread must own the context's Report() as well as Refs(). The file-system checks should keep running off the walk's thread, but reporting should happen back on the walk's thread, still in the order the references were given.

Right now MissingFileChecks hands a single CheckNow handler to the ordered hand-off. CheckNow drops the reference if the scan has stopped, asks FileReferenceExists, and then calls file_list::ReportMissingFile, all in one place. In a large walk that whole handler runs on the second thread. That is why the header tells the walk to leave both Refs() and Report() to the checks until Finish returns. The cost we want off the walk's thread is the file-system lookup, not the reporting. Since the hand-off is changing to take a check and a keep, I am splitting the handler in two. IsMissing answers only from Continue() and FileReferenceExists, so it touches Refs() and nothing else. Report runs on the walk's thread, in order, for the items that were kept.

Continue() has to be checked in both halves. The scan can stop after an item has been checked but before it is kept, and in that case the item should still be dropped. The header comment needs to drop Report() from what the walk gives up. RegistryWalk gets the same split, because its folder check also belongs on the check side. A test should confirm that findings keep their push order, that references present on disk produce no report, and that nothing is reported once the scan has stopped.